Code outside the shape matcher, such as the plan cache, finds the first lifted literal in a key with its own byte search. Tests compare literals one field at a time. Both should share the shape code's own reading of keys and literals, so they cannot drift apart.

Right now MatchShape finds each marker inline. It searches for kMarker, checks that a quote comes before it, then searches again for the closing byte and the quote after it. PlanCache::Insert decides whether a key has a lifted literal past kKnownHead with a separate key.find("'\x01"). If either rule changes, those two readings of a key can disagree. I will move the marker scan into one FindMarker helper in the shape code and have MatchShape use it. I will also declare FirstLiteralAt in the header so the cache asks the shape code where the first literal stands instead of knowing the marker bytes. It returns npos when the key has none. The cache keeps its existing npos and kKnownHead checks, and I will fold its hit bookkeeping into a shared Use. The EndsEveryToken test before a lifted literal becomes a call to EndsBeforeLiteral, which still needs a look.

Literal gets a defaulted operator==, so the unit test and the fuzz check can compare whole literal vectors instead of looping over kind, integer, real, text and raw. One edge: the fuzzer compared real with memcmp, and == treats -0.0 and 0.0 as equal and NaN as unequal. That probably matters little for parsed literals, but it is worth checking. A test should pin down that matched and scanned literals compare equal, and that malformed keys still fail to match.